Every stats request bounces between the I/O context and the blocking-work pool several times. The basic collector hands its blocking part to the pool, comes back, and then the snapshot hands the extended part and the timestamp off again. Each of those hops costs scheduling latency and thread handoffs. I want each snapshot to go to the blocking pool once and come back once. The output, the order of collection and the timestamp should stay the same.

Right now getSystemStats awaits getBasicSystemInfo on the caller's executor. getBasicSystemInfo does its CPU sampling with a steady_timer and then calls offload with a lambda that runs getHeadlineFigures on context.blockingWork. After that, getSystemStats offloads a second lambda that runs getExtendedSystemInfo and stamps the local time. So one request crosses between executors at least four times. The offload lambdas also have to move the stats by value and capture the context by reference, which adds clutter. The cause is that offloading happens at each blocking step. I want a single hop around the whole snapshot. The timer wait does not hold a thread even when it runs on the pool, so it is fine to run the entire coroutine there. I'll keep the body as a plain coroutine in an anonymous namespace, named collectSnapshot. getSystemStats will start it with co_spawn on context.blockingWork with use_awaitable, so the result comes back to the caller's executor. Keeping offload for each step and merging only the two later steps would still leave an extra round trip.

getBasicSystemInfo then has to call getHeadlineFigures directly. Because of that, it must only be awaited from the pool. Any other caller probably needs a look. Both files stop including the offload header. I keep named values for the awaited arguments because of the g++ 12 issue. A test should pin down that the fields and the Timestamp are the same as before, and that getHeadlineFigures and getExtendedSystemInfo run on a blockingWork thread rather than an I/O thread.